The asset generator writes the start picture, minimap background, panel, switch images and themes, but it produces no tile picture for this game's session in the lobby. Without one, the lobby has no picture to show for the game's entry. We need the generator to write a lobby tile for Slimefray into the game directory, the same size as the other games' tiles.

The generator's main function calls a series of make* functions that paint with QPainter on a canvas and write each image out with saveBmp. Some go into the bitmaps directory and others, such as on.bmp and off.bmp, go into game. Nothing writes a session picture, so the lobby has nothing of ours to show. I'll add one more maker in the same style as makeStartPicture. I won't ship a hand-made bitmap, because the other assets are all generated. I'll call the new maker from main next to the other game-directory outputs. I'm naming the output session.bmp, but I still need to check that this matches the filename and path the lobby actually loads.

The tile is 80 by 60, because the lobby expects the same size as the other games' tiles. Its content is a dark vertical gradient, four blobs drawn with the existing drawBlob helper in blue, red, yellow and green, and the name "Slimefray" centred near the top in a small bold font. The four blobs fit the width: they start at x=4 with a 19-pixel step and are 16 wide, so the last one ends at 77. The font is DejaVu Sans at 9 pt. It may fall back to another font on some systems, but the text is centred in an 80-wide rect, so a small difference in width should still fit. A test should check that the file exists after a run, that it is 80 by 60, and that it loads as a BMP the lobby can read.